The test support code carries a `Fill` helper that is only a thin wrapper for building a string of repeated bytes, zero unless a byte is given. Alongside it sits an `MpegHeader` helper that overlaps with `MpegFrame`. Readers have to look up what each call means, and the helper surface grows for no gain. The tests for reading ID3v2 tags, and the other test and seed files that use these helpers, should build the same bytes with plain standard-library strings, so the helpers can go. Every expectation should stay exactly as it is.

The ID3v2 reader tests build their inputs from small helpers such as `Id3v2`, `Frame23`, `Frame22`, `Text`, `Bytes`, `BigEndian` and `Fill`. `Fill(n)` produces n zero bytes and `Fill(n, c)` produces n copies of c. In this file it appears in several places: the truncated "cut" frame, the padding after frames, the trailing bytes in the "frame larger than the tag" and the two size-2^31 rows, the 'z' run after "frame past the body", the 300 and 100 bytes of zero padding in the header and frame-data tests, and the 12332-byte picture body in the ShowId3v2 sort test. Each of these is exactly `std::string(n, c)`, so the helper adds a name to learn and nothing else.

My plan is to write `std::string(n, '\0')` where the call relies on the default byte and `std::string(n, c)` where a byte is given. I will not switch to some other zero-filled construct, because the whole point is that anyone who knows C++ can read the bytes without opening the helper header. I want the zero byte spelled out as '\0', not left to the default of the one-argument `Fill`. Padding only works because those bytes are zero: the reader stops at the first zero frame ID. Writing '\0' makes that dependency visible in the test.

Before relying on that, I need to check the helper itself. Its default byte has to really be zero, or the padding, "cut" and size rows would change meaning. The 'z' row in "frame past the body" also has to keep its filler non-zero, because those bytes sit after the tag and are not padding. The converted tests must produce byte-for-byte the same files. That is also why none of the expected id lists, fault flags, `TagSize` values or pane dumps should move. The ShowId3v2 picture body is zero-filled either way, so its size and the sorted rows stay put.

The other test files that use `Fill` need the same treatment. Since `MpegHeader` is going as well, its callers move to `MpegFrame` with an explicit length of 4 and the same header bytes. I still need to confirm that `MpegFrame` given 4 and those arguments yields the same four bytes that `MpegHeader` gave. The fuzz seed writer hand-builds compressed APIC frames that `CompressedFrame23` can express, so I can route those through it while I am there. Once nothing calls `Fill` or `MpegHeader`, the helpers can probably be deleted. I will grep the whole project first, so no remaining caller breaks the build.

`std::string(1024, '\0')` is longer than `Fill(1024)`, so several table rows no longer fit the line limit. The formatter has to rewrap them: the padding row, the "frame larger than the tag" row, and both size-2^31 rows end up split across lines. The `Analyse` call in the sort test gets reindented as a whole. These are layout changes only, with no change to grouping or operator order. I will check that the `+` concatenations still bind the same way after rewrapping, in particular where `MpegFrame()` and the 300-byte tail sit outside the `Id3v2(...)` call.

No new test is needed, because the existing tests are the check. Each case in the table-driven split test, the header and frame placement test, the frame-data test and the sort test already pins the exact frames read and whether a fault was reported. If all of them still pass unchanged against inputs built the new way, the replacement kept every byte. The same holds for the MPEG scan offsets in the other suites.